The C++ sources don't follow one consistent layout. Include ordering, accessor bodies, constructor initializer lists, reference spacing and switch cases all vary from file to file. I want the codebase brought to one formatting style with no behavior change, so diffs stay clean and reviews focus on substance.

In this notification row file, two things break the style the rest of the project is moving to. The `ui/widgets/AssetIcon.h` include sits before `ui/shell/Theme.h`, so the includes in that block are not in alphabetical order. The four accessors `titleText`, `messageText`, `dateText` and `timeText` are one-line definitions with the body on the same line. Other files have the same patterns: TotalsCard, LeftMenu and MenuEntry have the same include order, and TopBar has a one-line accessor.

I'll apply the formatter's rules mechanically rather than hand-editing each file. That means sorting the includes, putting the braces of out-of-line function bodies on their own lines, breaking initializer lists one per line with leading commas, and attaching `&` to the type. Nothing semantic changes. Each accessor still returns its label's `text()`. No new test is needed beyond a clean build and the existing suite passing unchanged. Reordering the includes could only matter if a header depended on an earlier include, and that is probably not the case here.